When the last reference to an AVAudioEngine is dropped inside one of its own completion handlers, the engine's notification thread is simply let go and finishes on its own. Nothing ever waits for it. If the process exits at that moment, the thread can still be unwinding while static state is torn down, which risks crashes or undefined behaviour at shutdown. Engines released this way should leave no thread running past process exit. Threads that have already finished should be cleaned up promptly rather than piling up, because apps that create and drop engines repeatedly from handlers must not leak.

Today `~AVAudioEngine` sets closing on the shared `Notifier`, releases `wake`, and then joins `notifierThread_`. The exception is when the destructor runs on that same thread, which happens when a completion handler holds the last reference. A thread cannot join itself, so it is detached. After that, the detached thread returns from the handler, wakes, sees `closing` and leaves `notificationLoop`. Nobody ever waits for any of that. If the process is exiting, the thread may still be running its tail while statics are destroyed.

I want a process-wide holder, a function-local static, that takes ownership of such threads instead of detaching them. A thread's `joinable()` doesn't say whether it has finished, so I add an `ended` atomic to `Notifier`. The loop sets it right before returning on `closing`. I hand the holder a `shared_ptr` that aliases `notifier_` but points at `ended`, so the flag stays alive as long as the entry does. Each time a thread is added, the holder first pulls out entries whose flag is set and joins them outside the lock. Such a join only waits for the thread's own exit. This keeps the list from growing without bound. The new thread's flag is still false at that point, since it is still inside the destructor.

At exit, the holder's destructor joins whatever remains. Those threads have `closing` set and `wake` released, so they will end. One case needs care: if the holder is destroyed on one of its own threads, say because exit was reached from a handler, that entry must be detached, not joined. A test should destroy engines from completion handlers many times in a row and confirm that finished threads get joined, not accumulated. It should also confirm that exiting right after such a destruction completes cleanly.